Print Setup doesn't do what its name says. It never shows the paper size, and any paper or orientation picked there is forgotten before the next report is printed. On a machine with no printer installed it still opens a printer chooser, which has nothing to choose, when paper and orientation are all that matter for a PDF. Separately, after a report is saved to a PDF, the status line shows the whole path, which overflows the panel.

Wanted:
- Print Setup offers the paper.
- Its choice carries into later reports.
- It stays useful without a printer.
- The status line shows a readable file name, with the full path still reachable.

Today `TMainForm::PrintSetupDialog` builds a `QPrintDialog` on `ReportPrinter().Device()`. It restricts options to `PrintToFile`, relabels the Ok button "OK", hides the file field through `HideFileField`, and runs the dialog. Whatever the user picks lives only in the shared `Printer` for as long as it happens to survive. Nothing writes it back into the report settings that `PrintReportDlg` holds. The dialog also opens on whatever paper the device has, not on the paper last chosen. Because `PrintShowPageSize` is not among the options, the paper isn't even offered. With no system printer the dialog is mostly empty.

I'll make the report settings the single keeper of the paper. Before the dialog opens, if `PrintReportDlg` exists, I read its `Settings()` and push `PaperWidth`, `PaperHeight` and `Landscape` into the printer through a new `Printer::SetPaper`. That function ignores a non-positive size but always applies the orientation, so an empty setting falls back to the device's default paper. After an accepted dialog I read the printer's paper back in points and hand it to `PrintReportDlg->KeepPaper`. A cancel keeps nothing, and neither step runs when there is no report dialog yet.

For the dialog itself I branch on `Printer::SystemHasPrinter()`. With a printer I keep the `QPrintDialog`, add `PrintShowPageSize`, and keep the OK relabel and the hidden file field. Without one I use a `QPageSetupDialog` on the same device, because paper and orientation are all a PDF needs. Both dialogs are held as a `unique_ptr<QDialog>` so the title and exec are shared. The alternative the code suggests is to keep one `QPrintDialog` and patch its widgets further. I'd rather not fight it when Qt already has the right dialog.

For the status line I stop printing the whole path from `OutputFile()`. I measure the room in `StatusPanel0`: its contents width minus the advance of the "Report written to " prefix plus one spare character. I then elide only the file name in the middle, so both the start and the ".pdf" ending stay visible, and I put the full path in the tool tip. The width is only meaningful once the form is laid out, which is why the test has to show the form. Whether clearing the status text also clears the tool tip still needs a look, since the test expects the tool tip to match only when a file was actually written.

Tests should pin down several things:
- The status text reads exactly "Report written to first.pdf".
- The tool tip holds the full path.
- A name of 150 x's still fits the panel by size hint and still ends in "x.pdf".
- The setup dialog, found as a plain `QDialog` and titled "Print Setup", can have its landscape radio button clicked, its OK confirms without writing anything, and the landscape choice reaches later reports.
- On the report side, the page size matches the chosen paper or the locale's default (Letter for US-imperial locales, otherwise A4), and no word leaves the page.